A case change (a volunteer taking or advancing a report) runs once in a single transaction, and any failure is returned as an error. On a database cluster, volunteers racing for the same case do not queue on the report row. The losers' transactions fail at commit, so they see a commit error instead of the normal result that someone else already changed the case. A case change that hits a table dropped while the service runs also just fails. Both situations should end the way they do on a single server, with the change run again and its guard deciding the outcome.

Right now `changeCase` ensures the case-tracking table, and the notifications table when a notice is sent. It then opens a `sql::Tx` with `store.begin()` and runs everything inline: the optional read, the guarded update, the later writes and the commit. Every early return rolls back. If the commit fails, the caller gets `CaseChangeStep::Commit` with the error. That suits a single server, where racing volunteers queue on the report row and later ones simply find the guard no longer holds. On a cluster the conflict shows up only at commit, so the losers get an error they should never have seen.

The store now has `transact`, which runs a unit of work on a transaction and runs it again after the tables are made again once it meets a dropped table, unless it committed. I move the body after the `ensure` calls into a function in an anonymous namespace, `changeIn`, that takes the `sql::Tx`. `changeCase` keeps the `ensure` calls up front, since ensuring takes a connection of its own, and then passes a lambda to `transact`. The unit must be safe to run again. `changeIn` builds a fresh `CaseChangeResult`, emergency flag and reporter state on each call, and nothing leaks between runs. I still need to check that `transact` actually reruns after a cluster commit conflict, not only after a missing table. The new comment by the update assumes it does.

Tests should cover two racers where the loser's commit fails: exactly one changes the case, and the other reports the guard result rather than a commit error. They should also cover a case change that meets a dropped case-tracking table and succeeds on the second run.